A script whose loop spends most of its time in the C library (Date functions, for example) can run far past its time limit. When the watchdog's signal lands outside the engine's code, it returns and simply tries again on the next look, and it may keep landing there. Such scripts should stop soon after their deadline.

Right now the stop signal handler only jumps out when the run is past its deadline and the interrupted pc is inside engine code. Anywhere else, in malloc, libc or the program's own code, it returns and waits for the watchdog's next look. A loop dominated by library calls can keep getting interrupted there, so it overruns with no bound. Jumping from inside malloc isn't an option, and widening the pc check wouldn't help either.

So the handler will also set a sig_atomic_t overdue flag on the run, which enter() resets. The engine can then act on it itself at a point where no lock is held. The top of ScriptSite::allocate and ScriptSite::reallocate works, because those loops allocate often. There, stop_if_overdue clears current_run, marks the run timed_out and siglongjmps, just like the handler does. reallocate calls allocate when ptr is null, so that path checks twice, which does no harm. The header comment needs updating to match. A test should run a library-heavy allocating loop and require it to stop as timed_out shortly after the limit. It should also check that a following run doesn't inherit a stale flag.